The check that a printed calibration sheet puts its crosses in the right place exists twice. The calibration test has an inline copy, and the CUPS test has its own helper. Both must stay in step. Each also stops at the first misplaced cross, so a failure names only one slot and number. Keep one shared check that reports every misplaced cross at once.

Right now the calibration test rasterises the PDF with pdfPageImage and checks page.isNull(). Then, for every slot up to boardsPerTicket and for numbers 1 and highestNumber, it computes the expected dot from markPosition and cmToDots with the offsets. It calls findCross with a search of 6 and a reach of 0.05 cm in dots, and uses QVERIFY2 to demand a match within one dot. The CUPS test's verifyCrosses does exactly the same. Because QVERIFY2 returns on the first miss, a systematic offset error shows up as a single line. The pattern of misplacement across slots is lost.

I'll move the loop into the shared test support next to findCross, so it sits beside the other PDF helpers. It returns a QStringList with one line per misplaced cross instead of asserting. That means it needs no QTest and gives callers the full picture. Each test then verifies the list is empty and joins it with newlines for the failure message. A page that cannot be rasterised becomes one entry in the list rather than a separate assertion. The support file needs the ticket headers for ticketType and markPosition, and its header needs QStringList. The tolerance, search radius and reach stay exactly as they are.